The benchmark suite measures the whole processor with every module on, and it measures modules on their own. It gives no direct, trustworthy ratio of the full chain's cost to the limiter's cost alone. Taking that ratio from two separate benchmark runs is unreliable on a shared or noisy machine, because the two runs can see different load. What's wanted is one benchmark that reports both realtime factors and their ratio, measured under the same conditions at 48 kHz and 96 kHz. With that, changes to the chain's cost can be judged against a stable baseline.

Today the processor benchmark, processBlockEveryModule, times blocks through a processor and takes its arguments as block size, rate and a flag. Other benchmarks time single modules, including an oversampler-only floor. The oversampler is now being reworked away from the JUCE oversampler in the saturation and clipper paths. That makes me want a relative figure: how much the whole chain costs against the limiter alone, which is the cheapest meaningful configuration. Two separate benchmark entries would each pick up whatever load the machine has at the time, so any ratio between them would be noise-prone.

My plan is a single benchmark that owns two QuellhavenProcessor instances. In one I switch on all seven modules through their "_on" parameters, plus a non-trivial EQ gain and a multiband ratio so those paths actually do work. The other processor keeps its defaults, which I take to be the limiter alone. I still need to confirm that the limiter is the default-on module and nothing else is. Each iteration copies the same 512-frame slice of a 4-second stereo noise source into the buffer for each processor in turn. It times each processBlock with steady_clock and accumulates the two totals separately. Interleaving the two processors per iteration means both share the same moment's load. That is the point of doing it this way instead of using the framework's own timing for two entries.

Some edge cases need care. The source position wraps back to zero before a block would run past the end. The input is refilled from the source for each processor, so the chain never processes the limiter's output. Both processors are warmed with about a second of silent blocks, so filter and smoothing state and any first-call allocations are out of the measurement. The rate is passed to both setRateAndBufferSizeDetails and prepareToPlay. DoNotOptimize on the output pointer keeps the work from being dropped.

The outputs are counters for chain_realtime_x, limiter_realtime_x and chain_over_limiter, computed from the audio seconds processed over the accumulated time. The benchmark runs at 48000 and 96000, since the oversampling factor probably depends on rate. Nothing else needs to change besides the includes for chrono, if they are not already present. This is a measurement, not a test, so there is no result to assert. The figures should just be sensible: the ratio should be above one.